Two fuzz smoke tests each carry their own private copy of the byte-mutation routine. One is the reader test, which runs every outside-input reader over its seeds. The other is the decoder test, which runs mutated entries through each format decoder. The copies are nearly identical and already differ: only the reader copy can splice a byte run back into the input. I want a single mutation routine that both tests share, so a fix or a new mutation kind reaches both at once. Each test should keep the mutation set it has today.

Right now each test file has its own anonymous-namespace `mutate`. Each performs one to four edits. An edit can be a bit flip, an overwrite with a boundary byte (0, 1, 0x7F, 0x80, 0xFF), a truncation, an overwrite with a random byte, or appending a byte, which also happens whenever the buffer is empty. The reader version draws `rng() % 6` and adds a sixth case, which inserts up to 15 bytes copied from the insertion point. The decoder version draws `rng() % 5` and has no splice. Apart from that, the two bodies are copies of each other, and keeping copies like these in step tends to break down.

I'll move the routine into a shared header as `FuzzMutate::Mutate`. Splicing becomes an explicit choice, `FuzzMutate::TSplice::Yes` or `No`, instead of two free functions or a bare bool. The enum keeps each call site readable. It also probably lets the shared routine keep the two choice ranges, %6 and %5, so each test draws the same random sequence it did before and its fixed seeds go on exercising the same inputs. The reader test passes `Yes` and the decoder test passes `No`. Neither file needs its local helper any more, and both include the new header. The `<random>` include stays in the reader test because it still creates an `mt19937`.

Edge cases to keep: with an empty input, the routine must still append rather than index. The position comes from `rng() % size`, so it stays in range. A splice near the end copies fewer bytes because `mid` clamps. Afterwards, both smoke tests should still run all their iterations with no crash and no exception escaping. The new shared source probably also has to be added to the test build; I still need to check that.